When a player has too few coins, the priced dialog's "not enough coins" state should leave only the close button. Today the pay button's picture can still be drawn after the button is hidden. The pay button, all its pictures and its label should stay gone, also after a frame passes and after arrow-key navigation.

Right now showNotEnoughCoins hides pay_ and its label first, then moves close_ and its label, and only then moves the highlight to close_. Moving the highlight off the pay button restores that button's normal picture. The comments in the tests say the pictures are drawn by the sheet's batch, not by the button, so probably hiding the button does not hide them. Once the highlight leaves after the hide, the normal picture turns visible again. The fix is to reorder: move close_, then highlight close_, then hide pay_. That way the hide has the last word on the pay button's pictures. I could instead force each picture invisible after the highlight moves, but reordering is simpler and matches what the shop dialog's showNotEnoughCoins is getting.

The test should cast the pay button to MenuItemSpriteAnimated. It should check that the normal, selected and disabled images and the user-object label are all invisible. It should check this right away and again after a frame() and pressing left then right, so navigation cannot bring the picture back.